The nearest-colour scan used when building palette lookup tables is a hot loop, and its data-dependent compare-and-update branch mispredicts often. I want it to run faster while still picking the nearest palette entry, with a clear, well-defined rule for which entry wins when distances tie.

Right now `scan` walks the candidate indices, computes the squared RGB distance to each, and keeps `best` and `index` in step with a strict `d < best` test. Ties therefore go to whichever candidate comes first in the list, and an empty list returns 255. The branch depends on the data and is close to random, so it mispredicts badly. I plan to pack distance and index into one key, `d << 8 | j`, and keep a running `std::min`. That is branch-free and usually compiles to a conditional move. The result is the low byte. This needs `<algorithm>`.

The packing has to fit. `j` comes from a `uint8_t` array, so it takes exactly 8 bits. `d` is at most three times 255 squared, which is far below 2^24, so the shift cannot overflow 32 bits. With an empty list, `~0u & 0xff` still gives 255. One behaviour does shift: ties now go to the lowest palette index, not the first candidate. That only matches the old result if the candidate lists are in ascending order, which probably holds, but `makeTable`'s callers still need a look. Tests should cover an exact tie between two entries, the farthest possible colour pair, and an empty candidate list.